On the DirectX 9 desktop renderer, text objects misbehave in two situations. Asking a text for its width or height before the device exists gives nonsense sizes, because there is no viewport yet. When the texture for a text cannot be made, because the card refuses the size or memory runs out, nothing is logged. The text then tries again on every frame, or an out-of-memory error escapes. Texts should be measurable before the device exists. A text whose texture cannot be made should be dropped once, with a log line giving the reason, and should stay dropped until it changes.

Today `getWidth` and `getHeight` scale `contentWidth` and `contentHeight` by the scene size over `getViewportWidth()` and `getViewportHeight()`. `rasterize` takes its DPI from the viewport height too. Before the device exists the viewport is probably zero in size. The division then gives infinity or NaN, and `dpiFor` gets a zero height. `rasterizeWhenNeeded` re-rasterizes whenever `texture` is null or `dirty` is set. So if `createLockedTexture` returns null, `rasterize` just returns. The texture stays null and the next size query or draw tries the whole layout again. The content size is also only written after a texture exists, so a failed text reports whatever size it had before.

For the size, I'll add two small helpers that return the viewport dimension when it is positive and otherwise the renderer's `virtualWidth` or `virtualHeight`. Both the size getters and the DPI use them. Laying out against the virtual screen before a device exists gives the same proportions the scene will have, which is the best estimate available. I prefer this to making callers wait for the device, since layout code probably asks for text sizes early.

Next I'll split the work: `rasterize` keeps the font check, and the new `layOutAndDraw` does the layout and drawing. `contentWidth` and `contentHeight` are set right after the layout, before anything can fail. If there is no `device`, the function returns at that point, so the text is only measured. It does not clear `dirty` and does not mark the text skipped. Once the device appears, the next `rasterizeWhenNeeded` still finds no texture and draws it. Measuring again on each query until then costs a layout, which I accept.

For failures I'll add a `skipped` flag and a `skip(reason)` helper. It logs the byte count of the text and the reason, drops the texture, clears `dirty` and sets `skipped`. `rasterizeWhenNeeded` then retries only when `dirty` is set or when there is no texture and the text was not skipped. The likely sources of `dirty` are changes to the text, width or colour, and those should still lead to a fresh attempt. A null result from `createLockedTexture` skips the text with the allocated size in the message. `std::bad_alloc` from the layout or the pixel work is caught in `rasterize` and skips the text as "out of memory". I won't try to shrink the text or split the texture. That would be a much larger change, and a log line plus a missing text is enough to diagnose the problem.

To keep the exception path from leaking, I'll create the `DesktopDX9Texture` up front in an `RCRef` and hand it the D3D texture as soon as it exists. If anything throws after that, the reference releases both. Only after the unlock does `made` become `texture`, with `dirty` and `skipped` cleared. The class declaration needs the new members `skipped`, `layOutAndDraw` and `skip`, and `skipped` must start false. I also still need to check that `logger` from `core/ILog.h` is usable here. The new includes cover `std::bad_alloc` and `std::to_string`.

Tests should pin down several things. `getWidth` and `getHeight` must be finite, and sensible for the virtual screen, while there is no device. A text whose texture creation fails should log once and not try again on later queries. Changing that text afterwards should make it try again. An allocation failure should be reported and skipped rather than thrown. Finally, a text measured before the device exists should get its texture once the device is there.